On the scale-to-scale page, a screen reader cannot tell the two scale grids apart. "Convert from" and "To this scale" offer the same scale captions, so both grids announce the same names, and the result box has no spoken name at all. The scale options should be announced with their grid, as in "From 1:24", and the result should have a clear spoken label. Separately, the Line9/Line10 separator in the units column should sit a little lower.

In this page descriptor, the two ScaleGrid entries ("Frame38"/"Convert from" and "Frame47"/"To this scale:") list the same scale options, and nothing tells them apart except their frame. The grid-building code can now prefix an option's spoken name with a qualifier when one is given. It lowercases the first letter of the name after the qualifier and keeps the joined strings alive in a static set, because the rows hold string_views. So what I need to supply here is data. I add "From" and "To" as a trailing field on each ScaleGrid and a spoken name, "Scale to scale result", for the output value block. Leaving the qualifier empty keeps the old behaviour for other pages, which is why I use per-grid data instead of guessing from the frame caption. The ScaleGrid and result structs need the new field in the right place, and every other page that builds them still needs a look.

The option tops in the other file move down to sit below the frame line. Here I also move the Line9/Line10 separator in kUnits from 1140 and 1160 to 1170 and 1190, leaving 1150 as it is. A test should check that both grids produce distinct accessible names with the right qualifiers, that the result carries its spoken name, and that the separator coordinates are the new ones.